When a clock tick is overdue and the operator presses a key, the overdue tick runs first. If that tick fails, for example because the buzzer sound cannot be played at match end, the failure is not handled the way a failure in an ordinary tick is. That ordinary case shows a notice, and the key's command still runs. Here the key should behave the same way: the error appears as a single notice naming the sound file, no modal message box opens, and the operator's command still takes effect.

A nearby test already pins down the ordinary case: an error in a main tick becomes a notice, and the tick ends the match before the buzzer fails. There is a second path, though. When the event loop is held up and a key arrives while a tick is due, the key handling runs that pending tick before acting on the key. If an exception escapes from the tick on that path, the key's own error handling probably catches it. That would either show a modal message or abort the keystroke, so the operator's command is lost. The fix I want is for the catch-up tick on the key path to report through the same notice mechanism as a timer tick, and for the key then to continue. Wrapping the whole key handler would not do that, because the command would still be skipped.

The test starts the match with F5, presses Ctrl+I, and records whether Panel23 on the main board is visible. It then sleeps about 1200 ms so a main tick is overdue, and asserts that no notice has appeared yet, so the tick really runs from the key path. Next it presses Ctrl+Z. The test should pin down four things: Panel23 visibility has flipped, which means Ctrl+Z was not lost; no messages were shown; exactly one notice appears and it mentions TADA.WAV; and the clock is no longer running.